The cache-file test source does not follow the project's formatting style. Its includes are out of order: the gtest header sits before the C system header `csignal` instead of being sorted alphabetically with it. Several `for` loops also put their single-statement body on the same line as the loop header. The file should match what the project's formatter produces, with includes sorted and each loop body on its own indented line. That keeps formatter checks clean and avoids noisy reformatting in later, unrelated edits. Test behaviour must stay exactly as it is.

The test file for the cache format (fixture `CacheFileTest`) is correct but laid out in a way the formatter would rewrite. The include block lists `<gtest/gtest.h>` ahead of `<csignal>`, and `<sys/resource.h>` comes after both. Sorted alphabetically, csignal goes first, then gtest, then sys/resource. A number of one-line loops also keep their body on the header line. Examples are the byte fill in `busyImage`, the `put32` lambda's inner loop, the loops that build `original` from `busyImage` rows, and the loops calling `addRow` for 65 rows. The formatter breaks each of these so the body sits on its own indented line.

I am only applying the formatter's output, not restyling by hand. Wrapping the bodies in braces would also be consistent, but it is not what the formatter emits, and a tool-enforced layout is easier to keep stable. Moving `<csignal>` above gtest is just alphabetical sorting within one block. No include depends on another's order here, since `std::signal`, `SIGXFSZ` and `rlimit` come from their own headers. Other files in the project probably need the same treatment. I'd still check them before assuming that.

Nothing semantic may change. Every loop keeps its bounds and direction: 1 to 65 ascending, 65 down to 1, 1 to 3, and the 0-to-kRecord fill. The `seed` arithmetic and the 4-byte little-endian `put32` are untouched. Each body is still one statement, so splitting the lines cannot alter control flow. No new test is needed. The existing tests, including the round-trip, ordering and half-way-failure cases, should pass unchanged, and the formatter check should report this file as clean.